Console output on Windows today depends on switching the console's code page to UTF-8 and restoring it at exit. That changes a user setting and goes wrong if the program ends abnormally. Non-ASCII text should display correctly in the console whatever its code page, without touching that setting.

Right now PrepareStandardStreams saves the console output code page, switches it to CP_UTF8, and registers an atexit hook to put it back. That alters the user's console, and an exit that skips atexit leaves the change behind. I want console writes to go through WriteConsoleW as UTF-16, so the display no longer depends on the code page. Files and pipes still get the raw bytes. For that I need a UTF-8 to UTF-16 conversion in the text helpers, next to Win1252ToUtf8. I also add the reverse, Utf16ToUtf8, for text files written as UTF-16. This means AppendUtf8 has to learn four-byte output.

Output arrives in pieces, so a character can be split across two writes. With an optional Rest, a sequence cut short by the end of the input is held back for the next piece instead of becoming a U+FFFD, and the same goes for a trailing high surrogate. Ill-formed input becomes U+FFFD. The lead byte's range and the second byte's range rule out overlong forms, surrogates and anything past U+10FFFF, and a valid beginning that breaks off counts as one replacement, not one per byte. Tests should pin down each of these cases. They should also check that an earlier Rest is cleared and that only a cut at the very end is held back.